The helpers that build an eternal album's bytes and run code in a forked child are private to the album-file tests, so other tests cannot reuse them. The fork helper also waits forever on a hung child and reports every signal death as the same -1. Both should be shared, bounded in time and clear about how the child ended.

Today albumBytes and inChild sit in the album test's anonymous namespace. albumBytes encodes each row on its own and writes the row number unpadded, while KK is already padded to two digits. inChild blocks in waitpid, so a child that hangs stalls the whole test run. Because the wait blocks, the parent cannot process events while the child runs. Any signal death comes back as -1. I am moving both declarations into the support header beside GameCopy and folderEntries so other tests can probably use them too. albumBytes will pad NN to at least two digits and encode the full text in one go.

inChild will poll waitpid with WNOHANG inside QTest::qWaitFor, so the parent keeps answering events. If the child is still alive after waitMs (default 60000), I send SIGKILL, reap it, and return -SIGKILL. Otherwise I return the exit status, or minus the terminating signal. fillAlbum must pad its rows the same way, or written and expected albums will differ. That needs <csignal>, <sys/wait.h> and <unistd.h> in the support source. Tests should pin down that a normal exit returns its code, a crash returns the negative signal, and a hung child ends as -SIGKILL.